When a JPEG's entropy-coded data is cut and followed by foreign bytes, the Broken verdict's bad offset lands on a marker's 0xFF byte. That byte may still belong to the photo, so the reported bad offset can come before the true cut. It should never do so.

When the entropy check fails on a marker, FailedAt reports bad as r.marker, the offset of the 0xFF. The restart-marker mismatch path in the scan loop does the same. The trouble is that a real cut can fall right after the photo's own 0xFF, and the foreign bytes that follow then supply the second byte that turns it into a marker. In that case the first byte the file does not own is r.marker + 1. Reporting r.marker puts bad one byte before the cut, which breaks the good ≤ cut ≤ bad promise. I move bad to r.marker + 1 on both paths; in FailedAt good becomes TrustedBefore of the new offset, and on the restart path it stays at TrustedBefore of the old offset. I keep r.pos as the fallback when there is no marker. The cut-and-ran-out branch is untouched because CutAt only takes the trusted point.

A test should splice files at 4 KiB cuts, with random bytes or another photo's scan data after the cut. It should assert that bad never lands before the cut and that good ≤ cut ≤ bad holds. It should include the case where the cut lands right after a data 0xFF.